The sweep range reader keeps its own private rule for whether a typed value counts as a number. Other entry boxes in the library may judge the same text differently, so a value could be accepted in one place and refused in another. The sweep's From, To and Amount fields should follow the one shared rule that the rest of the library uses.

Today ReadSweepRange runs texts.from, texts.to and texts.amount through a local ReadNumber helper. That helper trims blanks, rejects empty text, parses a decimal prefix with ParseDecimalPrefix, and accepts the value only when the whole trimmed text was consumed and the result is finite. It is the only reason this file includes engine/number_text.h. The table export code is already moving its shared pieces into library/core. I'll do the same for number entry: delete the private helper and call ReadNumberEntry from library/core/number_entry.h. I don't want to keep a second copy and only hope the two stay alike.

I still need to check that ReadNumberEntry takes a string_view and returns optional<double> with the same rules: blanks around the number are allowed, empty text is rejected, trailing junk is rejected, and infinity and NaN are rejected. If it differs, the "起始值不是一个数" path and its sibling messages would change without anyone noticing. I should also check whether TrimBlanks or anything else from number_text.h is still used in this file. Tests should pin down padded numbers, empty text, "1x", and text that overflows to infinity, for each of the three fields.